Starting the client on a large mailbox is slow because of the listing cache. Each start reads and checks the whole cache file, then unpacks every cached item at once, even though most are only looked at later, one by one. On exit, every folder's cache file is written again even when nothing in the folder changed. With many thousand mails this wastes start-up time and disk writes. Loading should cost little more than reading the file. Items should be unpacked only when asked for. A cache file should be written again only when its listing actually changed.

Today `decodeListing` checks the body against a SHA-1 digest. It then walks every entry and calls `readRecord` for each record present, building a `ListedRecord` with its property list before anything asks for it. `CachedRecords` keeps those parsed records and `find` hands out a pointer to one. When the listing is saved, every `Kept` item re-encodes its record with `encodeRecord` in its destructor, even if it was only replayed from the cache unchanged. `writeStaged` then makes the folder and rewrites every staged file. That is three separate costs: hashing, eager parsing, and re-encoding and rewriting data that is already on disk.

For the check, the comment already says it only detects damage, not forgery. So a cryptographic hash buys nothing, and a CRC from zlib's `crc32_z` is much cheaper. I'll move it into a named `listingChecksum` and shrink `kDigestSize` to four bytes. Since the header layout changes, `kFormatVersion` goes to 2, so old files are refused rather than misread.

For lazy reading, each record in the body needs a length prefix. The body then holds `bytes(record)` rather than a presence byte followed by raw record bytes, and `decodeListing` can note each record's offset and size as a span without parsing it. The minimum per entry in `count` becomes 8. `decodeListing` takes the file as a `QByteArray` so that the listing can keep the file itself, implicitly shared, and the spans point into it. `CachedRecords` holds the listing through a `shared_ptr<const CachedListing>`, so recorders can refer to it too. `find` then decodes on demand with a new `decodeRecord`, which also rejects trailing bytes. It returns a `CachedRecord` carrying the listing pointer and the index. Decoding now happens on many threads, so the `Names` interning becomes `thread_local` instead of one per file.

To avoid rewriting, a replayed record should remember which origin entry it came from. `Kept` carries that index and drops it to -1 as soon as a property is set. `Slots` stores it in a `kept` vector. When encoding, it uses the origin's bytes directly instead of re-encoding. `Slots::encode` compares against the origin: same source key, same key count, same keys, and each entry either kept at the same index or empty in both. If all of that holds, it returns nothing. `stage` therefore takes a maker that may return no bytes. `writeStaged` skips those files and only creates the folder when something is actually written. `replay` must clear the index when the found record belongs to a different listing than the recorder's origin, or the spans would point into the wrong file. The recorder's constructor therefore needs the origin `CachedRecords`, and every caller has to pass it. That includes the Maildir folder and the other store that builds its recorder from `listing.cached`.

An alternative is hashing the new encoding and comparing it with the old file. That still pays for encoding everything, which is exactly the cost I want gone. Tracking indices is cheaper and exact.

Tests should pin down how many files get rewritten, by comparing inodes before and after a second save. With no change there should be none. A mail change should rewrite only the Inbox's file. A calendar edit should rewrite the events', tasks' and notes' files. Version, truncation and random-byte damage should rewrite all of them. The hostile-bytes test has to build files with `encodeRecords` and check each record's bytes through the spans and `decodeRecord`.